Each part of the editor window hard-codes its own button positions. The film button sits at a fixed spot, and the save-film button is placed by arithmetic from the canvas rectangle. Button geometry is scattered and can drift out of step with other parts. Positions should come from one shared per-action layout, so the film controls line up with everything else and are changed in one place.

Today FilmPart builds bFilm at a literal {392, 20, 49, 49}. It builds bSaveFilm at 49 plus 10 pixels in from the canvas's right and bottom edges, computed from w.canvasPlace(). The other parts (comfort, command and tool buttons, palette, brush sizes) are all moving to look up their rectangles by action name through the layout header. The film part should do the same, using "PlayFilm" and "SaveFilm". Then one table owns the geometry, and nothing keeps the canvas-relative arithmetic alive here.

I still take canvas from canvasPlace() because the pctFilm screen needs it. Only the save button stops depending on it. That is an edge to watch: if the canvas place can vary, the layout entry for "SaveFilm" must still land inside it. I need to check that the layout table has "PlayFilm" and "SaveFilm" entries and what rectangles it gives them. Probably the first should match the old film rectangle and the second the old canvas-relative one. A test should pin that PlaceOf returns those rectangles for both names, so the buttons do not move.